The log coalescer's due queue keeps its own copy of every watched storm's text, next to the copy already held as the key in its storm table. With up to MAX_WATCHED storms open, that doubles the text memory and allocates a fresh string each time a storm is re-armed. Each text should be stored once. Storms due at the same moment must still close in text order, and a coalescer must still work after being moved.

Right now `due_` is a min-heap of `std::pair<double, std::string>` ordered by `std::greater<>`. Ties therefore already break on the text. `add` copies the text into both `storms_` and `due_`. `tick` copies the top text, looks it up, and skips it if the storm is gone or its window has not yet run out. A storm gets its one entry when it is created, and gets a new one only when `tick` closes and re-arms it. `storms_.erase` happens only in `tick`, after that storm's own entry has been popped. So every open storm has exactly one entry, and that entry is never stale.

I'll make the entry point at the storm's key in `storms_`. Unordered-map nodes keep their address until they are erased, and only the storm's own entry leads to that erase. Pointer order isn't meaningful, so I need a comparator, `Later`, that compares the due times and then the texts behind the pointers. Given the invariant, the missing-storm and not-yet-due skips can go, and `tick` can keep a reference to the text instead of copying it.

Moving a map keeps its nodes, so the pointers survive a move. A copy would leave them pointing into the source's table, so copying has to be deleted and moving defaulted. The test should add three storms that fall due together, then move the coalescer and check that ticking closes them in text order. A later add to a re-armed storm should still be counted, not logged.